Device slots keep their product, instance-id and serial as three loose character arrays. A slot's name for the event fan-out carries its tag only as a text pointer. Callers have to reach into those fields and compare strings. Slots should hold the hardware identity as one unit, and slot names should carry a typed device-type tag. Callbacks can then look up per-tag data without hashing or comparing text.

Right now DeviceSlot copies product[32], instance_id[64] and serial[32] out of a HardwareIdentity. The absent-slot lookup already receives a HardwareIdentity, so it ends up comparing slot fields against identity fields by hand. SlotName holds `const char* tag`, filled through TagStringOfType. Anything that wants to index per-tag data, such as registry references kept by TagIndex, would first have to turn that text back into a tag. I'll store a HardwareIdentity directly in DeviceSlot and make SlotName's tag a DeviceTypeTag, defaulting to kUnkn. The include changes from module/addressing.h to devices/device_type.h, because the tag vocabulary now lives there and the device layer shouldn't depend on module/.

Everything that reads these fields has to follow. FindAbsentSlotByIdentityLocked compares slot.identity.instance_id and slot.identity.serial. PresentSlotOfHandle builds the name with TagFromTypeGuid instead of a string. Anything that pushes SlotName::tag to Lua probably needs TagString or a reference looked up per tag. The field sizes of HardwareIdentity need a check so that truncation behaves as it does now. The tests should keep pinning identity fields through Snapshot, and should check that a present handle's name gives "SFIP" through TagString. The default SlotName is kUnkn rather than null, so callers can no longer use a null tag to mean "no slot". They have to rely on slot == -1, and that deserves a test.